Negative ray codes are now rejected when the simulator is built, and the checks keep samples within finite single-precision range. That leaves callers no way to exercise their handling of a fatal ray-tracer error or of a NaN in a station record, and it breaks the station test that relied on a -1 ray code. I want a runtime switch, the environment variable CORVANE_INJECT_FAULT set to negative_ray or non_finite_sample, that triggers each failure. A misspelt value must stop the run, and with the variable unset runs must be unaffected.

The test NegativeRayCodeIsFatal builds a simulator from a config whose rayset holds -1 and expects the ray tracer's "ray type -1 is negative; th1 would be undefined" fatal when the station runs. Now that check_config rejects a ray code outside 0 .. 1000 before the simulator exists, that config can never reach run. The ray tracer's precondition and the NaN path both sit behind checks, so the code that handles those failures downstream is untestable by honest input.

I don't want to loosen the checks or add a config field that allows bad rays. Instead, Simulator::run reads CORVANE_INJECT_FAULT. With negative_ray, every ray of the station is traced with code -1. With non_finite_sample, one sample in the middle of the record is set to NaN. Any other value is a fatal error naming the two faults, so a typo can't pass silently as a clean run. An environment variable lets callers in other processes or scripts set the fault without rebuilding. It also keeps the normal config path strict.

The test should use a valid config and pin several things. The exact fatal message comes back under negative_ray. Exactly one NaN appears under non_finite_sample. The misspelt "negative-ray" throws Fatal. After unsetting, the record is all finite and not all zero, which shows the injection leaves no trace. The variable is process-global, so an RAII guard unsets it even if an assertion fails mid-test, keeping other tests clean. Tests that run the simulator on other threads at the same time would probably see it too, and that still needs a look.